A stored start that is a number is read by our code as a count of days in our own date scale. SQLite's date functions, which the day selection uses, read the same number as a Julian day number. So a row can be selected for one day and then shown with a quite different date. Numbers, including numeric text, should be read the way SQLite reads them.

Today DbValue::ToDateTime hands a float or integer back unchanged as a TDateTime, so 45356.5 reads as 45356.5. The day selection in DbSql filters through SQLite's date functions, and those take 2460374.5 to mean midnight starting 5 March 2024. A number that another tool wrote is therefore selected as one day and displayed as another. I could make the SQL side follow our scale instead, but SQLite's reading is the one the data and the selection already share. So the reading code should convert a Julian day number to TDateTime by a fixed offset, and the same should apply to numeric text, since column affinity can store such text as a number.

The test should pin down several cases. A fractional day gives the right time of day: 2460374.75 is 6 am. An integer day lands at noon. The text "2460374.5" reads as plain midnight. A negative number like -1.0 gives no value, which I take to be what SQLite does too. Date texts that yield negative TDateTimes, such as 1899-12-29 06:00, must keep working. The header comments for ToDateTime and DbTextToDateTime also need to describe numbers as Julian day numbers.